The menu item sources, including this menu item label file, don't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a separate line. Some signatures run past the column limit on a single line. Closing namespace comments are preceded by two spaces instead of one. This makes diffs noisy and reviews slower, because every touched line tends to get reformatted by whoever's editor runs the formatter. I'd like these files brought in line with the project's formatting style, with no change in behaviour at all.

Right now every function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helper zoomTo, both KTMenuItemLabel::create overloads, initWithLabel, setLabel, activate, selected, unselected and setEnabled. The three-argument create has its whole parameter list on one line that runs past the column limit. The closing comments for the anonymous namespace and for kite use two spaces before the slashes. Sibling files have the same shape: the sprite menu item, its header, KTAction, KTMoveTo and KTScaleBy. None of this is a bug. It's drift from the formatting style the project now applies, probably through a formatter configuration with attached braces, a column limit and single-space trailing comments.

I'd rather run the formatter over the affected sources and headers than hand-edit the braces. Hand edits would likely miss a case or wrap long parameter lists differently from how the tool would. Then the next person to run it would produce another round of churn. Another option is to relax the formatter settings to match the old layout. That would leave these files as the odd ones out against code that already uses attached braces, so reformatting the stragglers is the cleaner direction.

The main thing to guard is that this is purely whitespace and line layout. Nothing about logic, names, argument order or default arguments may move. For example, the disabledSprite = nullptr default in the KTMenuItemSprite header only gets wrapped. Bodies such as zoomTo building a KTScaleTo with the zoom tag, or setEnabled's dynamic_cast to KTRGBAProtocol, have to come out token-for-token identical. Short functions whose signatures still fit keep a single line, with only the brace joining. Wrapped parameters align under the opening parenthesis. Empty one-line bodies like KTAction::update and step are already compact and should stay as they are. Headers need the same treatment so declarations follow the same wrapping rules as their definitions, even where the two wrap at different points. Other files in the tree may still need the same pass, and that's worth a look.

No new behaviour needs testing. The build should still succeed and the existing menu and action tests should still pass, which confirms nothing semantic moved. The thing worth pinning down is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now pass cleanly for them.